The tool's tests for `diff` break whenever a field label or the order of fields changes, even when the behaviour is still right. They compare whole lines, such as "Knob 12 (row 1 - col 4) / Min value", and they compare the exact first fields listed for the Rec button. I want these tests to check only what matters. With two files, `diff` should report the groups that differ and show each change from the first file's value to the second's. With one file, it should list values only, with no arrows. I also want the `check old.cvq` case removed from the status table.

At present the diff test expects exact output for `diff good.cvq bad.cvq`: two full lines, for Group 3 (a MIDI string going from B0 24 00 to 30 24 00) and for Group 7 (Min value going from 0 to 200). For `diff good.cvq` it cuts the output at "Play button" and compares the Rec button fields one by one. So the test ties itself to the control naming scheme, the field labels, how hex values are formatted and the order in which fields are walked. None of these is the contract of `diff`. Any rewording of a label, or any reordering of the record fields, would fail the test even though the tool still reports the right differences.

I will check structure instead. I match every line of the form "Group N / … : old -> new" and require the captured group labels to be exactly Group 3 and Group 7, in that order. That fixes which groups have a line reporting a change from one value to another; lines of any other form are not checked. I keep one concrete value check, ": B0 24 00 -> 30 24 00", so that the direction of the arrow (first file to second) and the MIDI string formatting are still pinned. For the one-file listing I assert that " -> " never appears, which is what shows values alone against a fresh library. The existing check that a Group 20 line is present stays, as do the status checks for identical files and a cut file (status 2), and the empty-output check for the `--groups 8-20` filter. Short comments state what each half of the test means.

The regex helper probably comes from the shared test support header. I should confirm that it returns the first capture of each match as strings. I am also dropping the `check old.cvq` row from the table of statuses. Whether reading old files is still covered somewhere else needs a look before I rely on that.